The hand-written watcher methods, addConnection and wait on QORConnectionEventWatcher, convert their self and connection arguments with their own copy of the pointer-matching, error-raising and in-use marking logic. The generated method wrappers do the same job elsewhere, so the two paths can drift apart in error text, in argument numbering and in how long an object counts as in use. These methods should convert arguments the same way every other wrapped method does. Python callers should see the same behaviour and the same error messages as before. The file should carry no private copy of that logic.

Today the file has a local helper, convertSelf. It calls binding::convertPointer against recordFor<QORConnectionEventWatcher>(). On a mismatch it raises kNoMatch for argument 1 with the declared type "struct QORConnectionEventWatcher *". It also marks the matched wrapper in a caller-owned binding::InUse. addWatchedConnection then does a second, inline conversion for the connection argument as argument 2 with "QORConnection *", holding its own InUse. It keeps the matched WrapperObject around so it can INCREF it as the holder. The callers check for failure in an awkward way: the converted pointer is null and an error is set.

Generated methods get this from MethodCall. MethodCall now takes the Client type and works out the self declaration itself through kSelfDeclared<Client>, so WrapperSet no longer passes selfDeclared or recordFor<Client>() into run. That per-type argument conversion is probably built on the shared converters in runtime/argument_converters.h. I want these two hand-written methods to use the same machinery: SelfArgument<QORConnectionEventWatcher> for self and ObjectArgument<QORConnection> for the connection, each filled by convertOne with the wrapper name and the argument position. Then the declared-type strings and the in-use lifetime live in one place. The three separate runtime includes collapse into the one converters header. I could instead keep convertSelf and just tidy it, but that still leaves a second copy of the message and in-use rules to keep in step.

The semantics I must keep are these. The self argument stays position 1 and the connection stays position 2. The wrapper names "MV_QORConnectionEventWatcher_addConnection" and "MV_QORConnectionEventWatcher_wait" stay as they are. The in-use marking must last across the client call. That works only if the argument objects own that state and live until the function returns, which they do as locals. Before the change, a null self pointer with no error set got through. I need to check that convertOne treats a None or null-converting self the same way rather than newly rejecting it.

For the holder, addWatchedConnection records the wrapper object that matched, "not a weak proxy to it". ObjectArgument has to expose that matched object, and I'll use connection.holder() for it. It stays nullptr when nothing wrapped matched, for example when None converts to a null pointer. Then nothing is recorded, as before. Py_NewRef replaces the separate INCREF and gives the same one strong reference, which releaseConnections later drops. The stored pointer is connection.get(), the raw QORConnection*, the same value as before. forgetDestroyedConnections and the wait call take watcher.get().

I should check that SelfArgument produces the same declared-type text that convertSelf hard-coded, which kSelfDeclared<Client> should supply. I also need to confirm that ObjectArgument's declared name for QORConnection matches "QORConnection *", or the error messages change.

Tests should cover these cases. Passing a non-watcher as self, or a non-connection as the argument, raises the same error text naming the right wrapper and argument number. A successful addConnection returns the slot and keeps the holder alive until wait forgets a destroyed connection. A negative slot records nothing. Passing None, if it is allowed, records no holder.